The `LargeImage()` helper in this test fixture, like the same helper and other calls across the codebase, is wrapped in a way that doesn't match how the formatter now lays out long calls. Bring these calls into line with the current formatting style so that running the formatter produces no churn and reviews only show real changes.

Today `LargeImage()` builds a `FirmwareImageSpec` with two `spec.regions.push_back` calls. The argument to each, a `PerformerTest::Region(PerformerTest::kWordA, {PerformerTest::Section(...)})` expression, is split after `kWordA`, and the section list is aligned deep under the opening parenthesis. The sibling test file has the same helper, with length 60000 and seeds 7 and 8, and the same wrapping. Other files, such as lambda arguments, long stream chains and `push_back` of brace lists, probably show the same pattern. The likely cause is a change in the formatter's settings, probably around column limit or penalties, that now prefers breaking right after the opening parenthesis and keeping the inner call on one indented line.

I will only reflow. The section addresses 0x08000000 and 0x08040000, the length 200000, the seeds 11 and 12, and the "Large.vbin" name all stay exactly as they are. Pulling the two regions into a shared helper would also shorten the lines, but that is a behaviour-adjacent refactor and does not belong in a formatting pass. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.